When the autopilot's front wheel is off the ground, or the front tyre is sliding, it turns the bars away from the way the wheel is travelling. A sliding front gets steered further into the slide until the bike spins. The bars should turn toward the wheel's travel.

In autopilot_steer, `fork` comes from the gap between the front wheel's travel angle and the hinge angle, damped by hinge_rate. A steering input turns the head the opposite way: +1 is a right turn, which gives a negative head angle. So to move the bars toward the travel, the fork term has to enter steer with its sign turned over. The grounded branch already does this, since it subtracts `fork` inside the roll-steering term. Two paths add it as it stands: the default `steer = fork` used in the air, and the `(1 - w)` share that takes over as `slide` grows. Those are the paths that steer a sliding front deeper into the slide. I will negate `fork` in both. Flipping the sign of `fork` itself would also flip the term the grounded blend already gets right, so I leave `fork` alone.

This changes how the bikes ride. Recorded race digests and golden results will move and need re-pinning. Track furniture that a rider running wide could now reach may also need a look. For the test, I'll put a bike in the air with a sideways velocity. It should show the hinge turning the same way as front_wheel_spin_angle, by a clear amount but no further than that travel. That catches running to full lock the other way.